Closing the main window while a video plays on the TV currently hides the window and keeps it alive so the application can go on running in the background. A hidden toplevel left among GTK's windows crashes the program when a screen reader asks for a window past the shown ones. When the window is closed in that state, it should really go away, with no hidden toplevel left, while playback and the application keep running. Activating the application again should bring back a fully working window, and this should work any number of times.

Today LifecycleAdapter takes a plain Gtk::Window, connects to its signal_close_request before the default handler, and in onCloseRequest either quits or, when lifecycle_.didEnterBackground() succeeds, sets hidden_ and calls set_visible(false). It always returns true, on the assumption that the window is never destroyed and only the shutdown path ends the process. That hidden-but-kept toplevel is the problem: a screen reader walking GTK's toplevels can reach it and take the program down. The application hold stays in place, so dropping the window cannot end the process by accident.

So the adapter has to work with MainWindow, which owns its Gtk::ApplicationWindow and can destroy it and build it again while keeping its pages. I connect through MainWindow's close handler instead of holding a raw sigc connection, and in the background case I call closeWindow() in place of hiding. The destructor clears the handler so MainWindow does not call back into a dead adapter. Keeping the widget and re-showing it is the obvious alternative the old code suggests, but it is exactly what causes the crash. The return value stays true: either the process ends or MainWindow has already taken care of the window. The header and its comments need updating to match: a forward declaration of MainWindow instead of Gtk::Window, no closeRequest_ member, and wording that says closed rather than hidden.

Edge cases: a present() that arrives while a close is still pending should call the close off, and re-activation has to rebuild the window each time, not just the first. The tests should close with media loaded and check that the main window is null, that no hidden toplevels remain, that the background task has unlimited time, and that nothing quits. They should also run close then activate twice and check that a visible window comes back each time.